The dynamics module's meter block is a set of public atomics (meterGrDb, meterOutPeak, meterBandDb and others). Anything that holds the DSP can write to them, and every reader has to know about memory orders. The editor and tests only need to read these values, so the meters should be exposed read-only. Only the DSP should write them, once per block. Readers should get plain accessors, and an out-of-range band index should read as zero instead of indexing past the array.

Right now DynamicsDsp exposes its meters as public std::atomic members. clearMeters and the tail of process store into them with relaxed ordering. Callers, including the tests, call .load() directly and could just as easily call .store(). For Multi, process also writes meterBandDb[b] from bands.band(0, b).gainCopy and keeps the largest-magnitude gain in meterBandPeakDb. Nothing enforces that only the DSP writes, and the read API leaks the atomic type.

I'll put the meter words in a nested Published class. It holds PublishedValue members for gr, stageGr, out, stageOn, the three bands and bandPeak. Those members are private, and DynamicsDsp is a friend so it can set them. Readers go through const getters: grDb, stageGrDb, outPeak, stageActive, bandDb(int) and bandPeakDb. DynamicsDsp hands out a const Published& through published(). Keeping separate getters on DynamicsDsp itself would be possible too, but a single const view keeps the writer/reader split in one place. bandDb range-checks its index and returns 0 outside 0..2, which the raw array never did. PublishedValue presumably wraps a relaxed atomic. Its size should equal sizeof(std::atomic<float>) so the editor still polls one word at a time. The static_assert in the meters test should check that instead of the old member type.

Behaviour in this file stays the same. It still writes the same values in the same places, and band meters are still written only when multi is set. Every test that reads meters moves to published(). The tests should still pin down that reset clears the meters to zero, that an empty buffer leaves the meters at their last values, and that band meters stay at 0 outside Multi. The editor's polling code probably needs the same update and still needs a look.